The encoder has no standby programme. When the live input goes quiet for a long time, the stream just carries silence. We want a fallback programme: a chosen sound-server device, either an input or an output heard through its loopback. It should fade in over a long silence and fade out once the programme returns. This keeps the station on air with sound.

The worker can already open its main sound-server channel and reopen it through ReopenCaptureStream. Both paths build a TEncoderConfig and pass it to OpenSoundServerChannel, keeping the rate via AKeepRate=true. For the fallback I need a second channel opened the same way at the transmission's rate. It differs only in the device. So I copy FConfig and swap in FallbackDeviceId and FallbackDeviceName. I set the sound-server index base and use FOutChannels, so the fallback mixes straight into the output layout. The config stores no source kind for the fallback. I derive it from the id: I strip the sound-server prefix and look the name up among the enumerated devices. A sink means a loopback, anything else means an input. If no device matches, it stays an input. I only keep error reports, as the why, so the fallback opens quietly.

This method depends on a lot of new worker code: StartFallback, MixFallback, the switch, and title handling. That code probably still needs a look. Tests should check that a sink's loopback is heard as the fallback after silence. They should use the shared SoundServerLoopbackConfig and PumpUntilAlarm helpers.